A damaged model file can hold weights or biases that are NaN or infinite, and loading accepts them without complaint. The kernels then produce a silently wrong map. Loading should instead refuse such a model and report clearly which value is not a finite number.

Today readFloats reads in chunks of kChunk. For each chunk it resizes values and stores each float from readFloat directly. It checks nothing about the value itself. The caller has already checked the count against what the stream can hold, but a flipped bit in an exponent still gives a NaN or an infinity. The kernels are built for finite math only, so such a value turns into a wrong result rather than an error. I put the check inside readFloats, right after each value is read, and throw a runtime_error naming the index and the array size. That way every weight, bias, point-wise weight and group-norm offset is covered in one place. The alternative is a check per layer type, which could miss one.

The thrown message should probably reach the report the way other load errors do, as "load layer exception" reports do. That still needs a check. The header comment on readFloats should say every value must be finite. A test should pin down NaN, +inf and -inf in each kind of array. For each, it should check that loading fails, that the report contains "is not a finite number", and that no layers are left.